The global analyzer binding builds its plain Python class by hand. It calls type() with a namespace dict and carries its own helpers that turn pybind11's __init__ back into an ordinary method. The scanner and signature extractor bindings are moving to plain classes as well, so this setup would be copied in several places. The analyzer should share one way of making plain classes and defining their methods, with the same doc, module and behaviour as today.

Right now define_global_analyzer fills a dict with __doc__ and __module__ (set to scanner::ast_scanner::kModuleName) and calls PyType_Type to build "GlobalAnalyzer" with no bases. An anonymous-namespace define_method wraps each function in a py::cpp_function with py::is_method(cls). It then calls make_ordinary_method, which clears is_constructor on the function record, because pybind11 treats any method named __init__ as a constructor of one of its own classes. That logic is private to this file, so the scanner and extractor would need their own copies.

I'll move the class construction into a shared make_plain_class(name, bases, doc) in a plain_class header. define_method and the constructor-flag fix move there too, and this file just includes it. Everything at the define_method call sites stays the same: the __init__ with root_path and its keyword defaults keeps its signature. The scanner could instead have kept its pybind11 base plus type() mixing, but the other bindings are dropping C++-held fields in favour of instance attributes. One shared helper keeps all of them consistent.

Things to check: make_plain_class must still set __module__ to kModuleName and pass the doc through. Otherwise pickling, repr and help() change. A test should construct GlobalAnalyzer with only root_path and confirm the defaults apply. It should also check that type(obj).__init__ is an ordinary function that accepts keywords, and that __doc__ and __module__ match what they were before.